The replay decoding helpers (th10decode, getReplayDate, decode, decompress, get_bit) sit in the global namespace. Short, generic names like decode and decompress can collide with other code linked into the same binary, and it is hard to tell where they come from when reading. They should move into a dedicated replay namespace. Every caller, including the replay fuzz harness, must then call them through that namespace. The harness must keep building and checking exactly what it checks today.

The fuzz harness drives the replay code directly. It runs th10decode on a copy of the input and checks the player name size and the untouched date and hash fields. It writes the input to a scratch file and requires getReplayDate to return at most 14 characters. When the input has at least 6 bytes, it takes parameters from the first bytes and runs decode, decompress and get_bit. All of these calls are unqualified today because the functions are global. Once they live in the replay namespace, the unqualified calls stop compiling.

I'll qualify each call with replay:: rather than add a using-directive at the top of the harness. A using-directive would bring the short names back into unqualified lookup. That partly defeats the point, and if anything else in scope is also called decode, the calls become ambiguous. Explicit qualification also makes it obvious which library the harness is testing. The record type th10replay and the local marked_record are still written without qualification. I still need to check whether th10replay stays global or also moves. If it moves, those spots need the prefix too, or the declarations must line up. Other callers in the project need the same treatment.

The behaviour must stay identical. The arguments remain the same: block_size reduced modulo 0x1000, a capacity of data[0] * 8, a mask built from data[1] % 8, and a bit count of data[2] % 33. The checks remain the same as well: written must not exceed capacity, the name must be at most 8 bytes, and the date at most 14. The real check is that the harness compiles and runs with no new failures on the existing corpus. That shows the move changed names only.